When a save is refused because a chosen record changed underneath (ChoiceChangedRefusal), the screen reloads its lists and the user has to pick the same thing again. If an import only renumbered the record, the screen should show it again by itself, under its new number. It must never quietly take whatever record now holds the old number, or one deleted since.

Today ChoiceKind only carries a lookup by key (sql) and the word used in messages. PNX_ConfirmChoices checks that each choice is still there with the name it was read with and not newly deleted, and otherwise it throws. After the refusal, nothing can find that record again, so the choice is lost. I'll give each kind a second query, byNameSql. It returns the last key value of every live record with a given trimmed name, filtered by any earlier key parts (a purpose's category). For purposes it should probably take only the STATUS 2 row, the one the entry editor offers. Then a lookup can return the choice unchanged while it still reads as it was read, reusing the same check as the confirm path. Failing that, it returns the single live record with that name under its current number. Matching by name is the only identity that survives a renumbering. I don't trust the old number, because it may now belong to another record.

Edge cases: a choice shown without a name returns none once it no longer reads as it was read; several live matches return none; a deleted choice is not found by name again. A purpose's category may itself have moved, so callers can pass keyBefore to replace the earlier key values. Tests should cover a renumbered record being found again, the old number taken by another record, duplicate names, a record deleted since, and a blank name. The combo helper and the booking callers still need to use this.